There is no test covering 16-bit audio at a sample rate just above 48 kHz. Such a file should count as high resolution, because 16-bit audio qualifies only above 48 kHz. A clean 16-bit file at 48001 Hz should therefore get a Clean verdict and the "Hi-Res" label. The boundary needs to be pinned so that nobody quietly turns it into an inclusive check.

The driver file tests already check that a clean 24-bit file comes out labelled "Hi-Res". No test stands at the 16-bit sample-rate edge, though. For 16-bit audio the rule is strictly greater than 48 kHz. If someone swapped in ">=" or started comparing against a family's nominal rate, nothing would catch it. I'll write a 48001 Hz, 16-bit stereo FLAC with sox, one second of white noise at vol 0.5, in the same style as the neighbouring tests. I'll use shell_quote on the path and assert that the tool exits with 0.

The test should check four things: analyze_file returns no error, sample_rate reads back exactly 48001, the authenticity verdict is Clean, and quality_label is "Hi-Res". The Clean check matters because a noise fill like this is easy to mistake for an upsample. The brick-wall detector is being tightened around the 48 kHz family bands at the same time. Full-band noise at 48001 Hz probably shows no drop near 24 kHz. Even so, I'll print the verdict detail when the check fails, to make diagnosis easier.